The system checker silently truncates large inputs. When a row file or a system has more rows than it is willing to check, it reads up to its limit and checks only those, as if that were the whole thing. The user gets a result that looks complete but is not. Inputs over the limit should be refused outright with a clear message that states the maximum. Nothing should be cut short without telling the user.

Today kMaxCheckedRows (50000) caps both paths. rows_of_line stops enumerating 6-subsets once rows.size() reaches the cap. rows_of_source passes the cap to parse_import_rows as its row limit. Both simply stop at 50000, so check_rows never learns that anything was dropped. The only early exit it has is the empty-ticket warning. I want to keep the limit but make it detectable. So I read one row past it: the subset loop runs while rows.size() <= kMaxCheckedRows, and the import limit becomes kMaxCheckedRows + 1. Then check_rows refuses with "Der System-Prüfer prüft höchstens %1 Reihen." whenever rows.size() exceeds the cap. Adding a separate "truncated" flag to each source would be heavier. The one-extra-row sentinel reuses the vector we already return. Exactly 50000 rows still passes.

For the test, I extend the empty-ticket case. I generate 50001 rows by nesting five loops over ascending numbers with 40 appended, write them as an import file, and pick source 3. Then I assert that check fails with that message and leaves no result. I also add a check that the window's sizeHint fits a 1280×1024 screen, and the designer test gets the same check.